While a zoom is rendering, the window is frozen. It does not repaint, it ignores close requests, and it can look hung to the window system. The window should keep answering the window system during a render. Any drag, key press or close made meanwhile should take effect only after the render finishes, and in the order it was made.

Right now RenderView calls FRenderer directly on the GUI thread, wrapped in a busy cursor and a below-normal priority guard. Nothing else runs until it returns, so no events are processed, and a long real render leaves the window unresponsive. Pumping the event loop from inside the renderer would be the obvious alternative. I'd rather run the whole FRenderer call on another thread and have this thread wait in a loop that answers the window system but holds back user input and close events. That helper goes in a new RenderWait header. Any worker threads should inherit the lowered priority. The held-back events must not re-enter RenderView while it is still rendering. They should be delivered afterwards, in order.

Tests should show that a drag followed by Esc, posted during the second render, leaves History unchanged while that render runs and afterwards produces exactly one more zoom. The new History entry should take its StartX and EndY from the drag, and then the window should hide. A test for a close event posted during a render should show that the window hides only after the render ends. The random sequences should also run with the real renderer, posting a mouse move while each render runs.